When I ask for the report to go inside the result folder, and that folder does not exist yet because this run is the one that creates it, the run should write the report there. It should not turn the path down because the folder is missing. This should work however the two paths are spelt, for example "scan/../result" with "samples/../result/report.csv". A dry run creates no folder, so it should still fail, with a message that says why. A report in a sub-folder of the result folder that nothing will create should still fail as "no such folder". Both failures should use the same exit status as other unwritable reports.

`ReportPlaceProblem` checks where the report goes before the run starts. Its header lists the kinds of place it refuses: a sample, an entry of the scan folder, a folder, a FIFO, a file that is not a report, and a place that cannot be written to. The existing table case "nowhere/report.csv" ends with status 7 and "cannot write the report". So a report whose folder is missing is probably refused at that point. A result folder that the run has yet to create looks just as missing, which is why "--report result/report.csv" probably fails today even though the folder will exist by the time the report is written.

My plan is a narrow exception. While the result folder does not yet exist, a report placed directly in it counts as acceptable. The folder check then runs once the folder has been created, the same check every other report gets. I prefer this to creating the report's parent folder in general. Creating folders for any path would hide typos, and the "nowhere" case should stay an error. It also keeps the rule that nothing is made except the result folder. The header comment needs a line saying this, including that a dry run does not create the folder, so the exception does not apply there.

The edge cases follow from that. With "--dry-run" no folder is created, so the report cannot go there. That case should fail with status 7 and say that a dry run makes no folder, rather than give a vague write error. A report in "result/reports/" names a folder that even a real run never creates, so it should still fail with status 7 and "no such folder". The comparison has to be done on normalised paths, so that "scan/../result" and "samples/../result/report.csv" are seen to refer to the same folder.

Both failures go into the table of errors with their own status. A separate test then runs the real thing for both spellings, starting with the result folder absent. It should check that the report exists in the result folder and that its first row starts with "entry,verdict,". It should also check that there is one row for each recording plus the note and the sub-folder, and that every recording still lands once in its camera folder.